Editing the menu's formatting settings does not mark the menu as modified, so colour, font, margin and template changes can be lost without any prompt. Loading a menu should not count as an edit. Also, a template name that differs only in letter case should keep the menu's spelling.

TColorPanel::SetColor only stores the colour and repaints the swatch. It gives no signal, so nothing outside it learns that the colour changed. I want it to emit a colorChanged signal, declared next to clicked, and only when the new value differs from color_. A plain repaint with the same colour then stays silent. The main form can then connect the seven panels, the formatting line edits and the template combo to one handler that sets Modified. GetSettings runs the same setters while it loads the document, so that handler has to ignore changes while a showingSettings_ guard is raised.

A test should check that SetColor with the current colour emits nothing and that a different colour emits once. It should also check that loading settings leaves Modified untouched, while a user edit sets it. For templates, GetSettings should pick the exact match, else the smallest case-insensitive match. SetSettings should keep the stored spelling unless the user chose a different entry.